The push that resolves an overlap between two bodies is thrown away at the end of every step and rebuilt from zero in the next one. Deep or resting overlaps therefore only get as much correction as one step's iterations can build, so they come apart slowly and unevenly, unlike the normal and friction impulses, which are carried over. The push should persist from step to step like those impulses. It must still stay bounded: a body wedged between two others, pushed from both sides, must not gain ever larger pushes, and a step that overflowed must not poison later steps.

Today PreSolve sets pushImpulse to zero for every point, and warm starting applies only the normal and tangent impulses. In phSolvePoint the push is then rebuilt from nothing each step and clamped to normalMass times (bias minus bounce), the impulse that gives the bodies the correction speed from rest. The struct comment gives the reason it was never carried: two opposing pushes cannot both be met, and a carried push would grow without bound. That worry is about the carry being unclamped, not about carrying as such.

The fix is to carry the push like the other impulses but clamp the carried value against the current step's bound before it is used. I will put the bound in a small helper, phPushBound, so PreSolve and phSolvePoint cannot drift apart. In PreSolve, once bias and bounce are known for an overlapping point, the carried push is reduced to the minimum of itself and that bound. Warm starting then applies normalImpulse plus pushImpulse along the normal. An alternative would be to fold the push into normalImpulse and drop the separate accumulator. That would bring back the unbounded growth and make friction see the push as load, so I keep the two apart. The struct comment will say that friction does not count the push, and I still need to confirm that the friction clamp reads normalImpulse alone.

Edge cases. For a point that does not overlap, PreSolve takes the early branch where bias equals bounce and then continues. The bound there is zero and phSolvePoint skips the push step because bias is not greater than bounce. So that branch has to zero pushImpulse explicitly, or a stale push would be warm-started with nothing to correct it. The bound itself is never negative, because bias is the maximum of the clamped correction and bounce, and normalMass should be non-negative. The carried value is never negative either, since the solver clamps it at zero. A new point gets zero because the island copies whatever the manifold holds, and new points hold zero impulses. For the wedged cube, each side's push can never exceed its bound, so the growth the old comment feared cannot happen.

Non-finite values need the same treatment the other impulses get in ShutDown. If a step overflows, a carried non-finite push would make the bodies non-finite every later step. So the finite check has to include pushImpulse, and the whole point starts afresh if any of its impulses is bad, not just the push.

Outside this file, the manifold's contact record needs a pushImpulse field. phIsland::Initialize must copy it into the solver state alongside normalImpulse, and ShutDown writes it back. Wherever manifold points are matched between frames and their impulses carried or reset, pushImpulse probably needs the same handling, and I still need to look at that. The struct comment in the header changes from "never carried over" to describe the bounded carry.

A test should cover three things. First, a cube wedged between two blocks: over many steps the push on each point never exceeds its bound, and the cube's velocity stays finite and small rather than growing. Second, a resting overlapped body should keep a nonzero push across steps and separate at least as quickly as before. Third, a point whose stored push is non-finite should come back with all of its impulses zeroed, and a point that stops overlapping should have zero push after PreSolve.